A click on a port's open/close switch, or a restart or sequence reload, that arrives while a port is waiting for its socket re-enters the work already under way and can switch ports or reload configuration halfway through. Such requests should be ignored until the current restart or switch finishes. Also, when the configuration fails to load, every port should be shown closed.

Today cmdAbre ignores a second click only for the same port, through esperandoSocket_[p]. The wait for a socket lets events run, though. During it, a click on another port, a call to Reinicia, OpenPuertos or IniSecue can start again and change t_ or the port table in the middle of an open. I want one busy flag, ocupada_, on Adquisicion. It is set by the public entry points Reinicia, OpenPuertos and cmdAbre, cleared by a qScopeGuard so every return path releases it, and checked by IniSecue. Because Reinicia and OpenPuertos themselves open ports, I split the work into private helpers: conmuta and abrePuertosMarcados. The guarded entry points call these, so a restart does not block itself. Callers probably need ocupada() to grey out controls, so it is exposed as public.

I also check IniArch's result. On failure, every port emits estadoPuerto(p, false). Tests should cover a few cases: a cmdAbre or Reinicia fired during a socket wait does nothing, the flag clears after an early return, and a failed IniArch shows all lamps off.